Some tests check behaviour that another test already covers. In the error-info test, the check that the support interface and the reporter share one COM identity has nothing to do with which interfaces report error info. The suite should check each behaviour in one place, so that a failure points to a single test and the tests stay easy to maintain.

SupportErrorInfoForAnswersExactlyItsInterfaces checks that InterfaceSupportsErrorInfo returns S_FALSE for ISilent, IID_IUnknown and IID_ISupportErrorInfo. It then asks both support and reporter for IID_IUnknown, compares the pointers and releases them. That last part tests COM identity, not the test's stated subject. It is probably covered by an identity check elsewhere, but I still need to confirm that before dropping it. I could add a pointer comment instead, as the dispatch test does. Here I think simply removing it is clearer, because the test name already limits its scope.

The two extra references come from the QueryInterface calls and are released straight away, so removing all of it leaves the reference counts balanced. support->Release() and the InterfaceSupportsErrorInfoFor<ISilent> assertions stay as they are. After trimming, the test should pin exactly which IIDs answer S_OK and which answer S_FALSE, and nothing more.